Amount and quantity fields at the till do not accept the Brazilian thousands point. A cashier who types "1.234,56" has the point blocked or mangled, so the value is rejected or misread. We want one shared way to read what the operator types. It should accept plain or point-grouped whole parts, an optional minus, and a comma followed by no more decimals than the field allows. Malformed input such as "12.34", "1,2,3" or "1.23,4" should be rejected outright, not silently reinterpreted, so a mistyped price never becomes a wrong amount.

Today the numeric edit only allows optional minus, up to twelve digits, and an optional comma with the field's decimal count. Valor and ValorCur pass the text straight to TryStrToFloat or TryStrToCurr with the Brazilian settings, and those are probably not meant to accept grouping points. So "1.234,56" can't be entered, and the keypad's point key is rewritten to a comma. The fix belongs in the formatting module: a reader that understands the operator's form and hands a clean string to the existing converters.

I'll write a helper that trims blanks and tabs and takes an optional leading minus. It splits at the first comma and checks that the fraction is all digits and no longer than `decimais`. A second comma falls into the fraction and fails the digit check. If the whole part contains a point, it must start with one to three digits and then have groups of exactly a point and three digits. Otherwise it must be plain digits. The output has the points stripped and "0" supplied for ",5". I then feed that to TryStrToCurr or TryStrToFloat with FormatoBR, adding two TryStrToValor overloads (Currency and double) with two decimals by default. I'm reusing the existing converters rather than writing a new parser so rounding and range behaviour stay the same as elsewhere.

Edge cases: "", "-" and "," are rejected because both parts are empty. "5," and "1.234," are accepted as whole numbers. ".234", "1..234", "1.2345", "1234.567,1" and "12.34" are rejected by the grouping rule. "1,5" with zero decimals fails. "--1" fails because only one minus is stripped and the second is not a digit. On failure `valor` must stay untouched, since the helper writes only on success.

The edit widget then loosens its validator to digits, points and commas, and reads through the new function. It also needs a validity check that tells the cashier when the text isn't an amount, rather than silently returning zero. The tests should be a table of accepted and rejected strings for both overloads. For rejected strings the test checks that the Currency keeps its sentinel value.